Reading score entries back from the ISF during the first pass of input methods 1 and 4 costs one move call, and so one record transfer, per record. Large score files therefore read slowly. We want many records read at once, while keeping the same values, checks and stops as reading them one by one.

Today the score reader in next_scores calls isf_real_chunks in mode 0, part 2, with the entry label each time its one-record buffer runs out. That is one record layer call per record of chunk_values floats. I want a declaration next to isf_real_chunks for a call that moves up to `records` next records of the open real chunk entry. Record i goes into slot i of the caller's array, and the call returns how many it moved. I am not widening the existing move call, because its signature carries label, mode, kpar and notfound, and the run needs none of them.

Full records of the stored length come in one transfer. The last, shorter record, or any record whose KPAR differs, is moved alone into slot 0 through the ordinary move path, with the same checks and stops. With no entry open the call stops as a move call does. The caller has to carry the last slot's contents into slot 0 before it reads again, because a short record lands over them. Tests should pin down an exact multiple of records, a short tail, a mismatched record midway, and no open entry.